When a service echoes a numeric secret, such as the extra header value, back in a response body as a JSON number, the trace should never show its digits. That should hold with either sign and in other spellings too, like a trailing ".0" or an exponent. The REST-exchange fuzzer only checks JSON string spellings of the secret, so a negated or respelled numeric echo could slip into a trace unnoticed. I want the fuzzer to catch that.

Today the harness calls CheckSecretMasked only when header_value is non-empty and at most 64 bytes, and then only against whatever response body the fuzzer happens to produce. Nothing makes sure a secret that reads as a number is ever echoed as a bare JSON number, let alone a negative one. Number matching in Secrets goes through NumberMatches. A new NumberShowsSecret also tries the token with its sign flipped, and MaskedWords now uses it. Whether answer::MaskedBody reaches that path for body numbers still needs a look. The fuzz check will show it either way.

So I add CheckNumberMasked and run it on every input. It builds its own body rather than waiting for the fuzzer to stumble on an echo. It skips the check unless header_value is a whole number: non-empty, at most 30 bytes, only digits, and no leading '0', since such a token is not a plain JSON number. For each echo (the plain digits, "-" plus digits, "-…​.0", "…e0" and "-…E+0") it masks a body holding the echo both as an object member and as an array element. The digits must not appear anywhere in the result. Several of these spellings contain the digits verbatim, so the whole number token has to be masked, not just its sign. I also update the header comment to state the numeric guarantee.